The codec sources no longer match the project's current formatting style. Recent code follows the new settings: longer lines, a fixed indent for wrapped expressions, single-statement `if`/`else` bodies on their own lines, and aligned trailing comments. Older files such as the JPEG codec still use the earlier layout. Running the formatter over them produces noise that hides real changes in reviews. I want these files brought in line with what the formatter now emits, and nothing else. The bytes the JPEG codec reads and writes must stay exactly the same.

The JPEG codec behaves as intended today: `CopyMetadata` picks up the first Exif and XMP APP1 segments, `Supported` accepts grey or three-component YCbCr/RGB, `Inspect` fills `SourceFacts` and records luma sampling only when chroma is full, `Decode` reads eight scanlines at a time, and `Encode` checks depth and channels before setting quality and sampling. The problem is layout only. This file, and others like it (the shared codec interfaces, the JPEG XL decoder, the FLIF encoder), were laid out under the older style. That style wrapped lines earlier, aligned continuation lines under the opening operand or parenthesis, and let `if (...) x;` and `else y;` each sit on one line. The formatter, probably working from an updated configuration, now wants something different, so every touch of these files drags in unrelated whitespace churn.

I will let the formatter rewrite the whole file rather than adjust lines by hand, so it stays the single authority for layout. Several things move. The trailing comments on `kExifId`, `kXmpId` and `kMaxMarkerData` shift into one aligned column. The Exif branch of `CopyMetadata` splits so its assignment sits on its own line under the condition. Wrapped boolean expressions in `Supported`, the `chromaFull` test and the `keep` test in `Encode` get a fixed indent instead of aligning. The `Encode` signature now packs `CodecProgress* progress` onto the first line. The `Decode` loop filling `rows` collapses onto one line because it now fits.

The `SourceFacts` brace-initialiser in `Inspect` comes out in a columnar bin-packed form that reads worse than before. I could force one element per line, or fence the statement off from the formatter. Both mean either a non-formatting edit or a standing exception. Either one undermines the point that a formatter run leaves the file untouched. I accept the formatter's output as it is.

The places I have to read carefully are where layout meets expressions with side effects. In `Encode`, the early return is a comma expression: it assigns the message to `error` and then yields `false`. The formatter splits it so `false` lands on its own line after a trailing comma. That is only a line break inside the same expression, and the concatenated message text does not change. The `if (chromaFull)` statement, which sets both sampling factors through a comma, keeps its form. The `else if` chain in `CopyMetadata` must still bind to the Exif `if` after the split, and it does, because the statement merely wraps.

Nothing outside formatting moves. `kMaxMarkerData`, `kRowsPerReport`, the `optimize_coding` choice and the quality-90 rule for full chroma keep their values. The matching reflow of `DecodeLimits`, `EncodeOptions` and the virtual `Decode`/`Encode`/`Unwrap` signatures in the interface header is likewise whitespace only. The overrides here and in the JPEG XL decoder therefore still match their declarations.

For verification, I want the existing codec tests to pass unchanged. Decoding should still give the same pixels, metadata and orientation, and encoding should still produce identical output for a given input and options. A second formatter run over the file should report no changes, so the layout is stable. Comparing object code before and after would be a cheap extra check that only whitespace moved.